A reporting command that only inspects an account set should be able to run against a writable set without any risk of changing it. The parameters should show as read-only there, with a notice that gives the reason. Audit records should also name the executable and subcommand doing a write, such as "systemsetting apply", and not just the application.

Today RefHost::readOnly() just forwards db_->readOnly(). readOnlyNotice() returns empty unless the database itself is read-only, and it takes its reason from db_->readOnlyReason(). So whether the host is read-only depends only on the account set, and a report command has no way to pin a writable set as view-only. I'm keeping the database as the first authority and adding a host-level reason, readOnlyReason_. readOnly() becomes true if either the database is read-only or that reason is non-empty. readOnlyNotice() now goes through readOnly(), so both cases produce the notice. When both apply, the database's own reason takes priority, because that is the more basic constraint.

Profile writers now go through the host for auditing, so they need a program name. program() falls back to QCoreApplication::applicationName() when none has been set. Tests should check three things: a writable database with a host reason reports read-only and puts that reason in the notice; a read-only database still shows its own reason even when a host reason is set; and program() returns the fallback name when unset.